When the report setup file has a single line that is not valid ini, for example a stray "[Broken" left by a hand edit, the program discards every setting in the file and falls back to the default report setup. It then probably writes those defaults over the user's file when the main window closes, so the user's layout is lost. Wanted: values around a bad line are still used, and such a file is left exactly as it is unless the user changes the setup. If the user does change it, the old file is kept beside the new one as a backup.

Today `ReportSetupFile::Load` builds a `QSettings` on the path and treats any status other than `NoError` as fatal. It calls `SetDefaults()`, warns that the file "could not be read", and returns. A `FormatError` from one malformed line therefore costs the user every value in the file, even though `QSettings` still has all the keys it parsed around that line. Whatever saves the setup afterwards then writes the defaults over the original. I want only a real `AccessError` to fall back to defaults. A format problem should let loading continue with the values that were read, and it should raise a different warning: the file holds unreadable lines, the values read are used, and the file is kept as it is.

Trusting `file.status()` alone is not reliable, though. `QSettings` reports a format error only when it actually parses the file. Within one process it reparses a file it has already read only if that file has changed. A second window opened on an unchanged broken file would then see `NoError`. So I add a small scan of my own that I run next to the status check. It accepts blank lines, comments starting with ';' or '#', any line containing '=', and lines that start with '[' and contain ']'. Anything else makes the file not well formed. It is deliberately loose, because it only has to catch what `QSettings` would reject, not validate values. Range repair of the values stays as it is.

`Load` needs a way to tell the caller whether the file is intact, so it gets an optional `bool* intact`. It is set to true up front, so the empty-path and missing-file branches report intact, and it is set to the well-formed result once the file has been opened. The caller, probably `DlgMain`, can then keep the loaded setup and, at save time, compare the current setup with what was loaded. For that, `tyReportSetup` gets an `operator==` that compares the scalar fields, the take filters, and every `Header` and `Data` cell up to `kHeaderLines`/`kHeaderCells` and `kDataLines`/`kDataCells`. The caller's save logic still needs a look. If the file was not intact and nothing changed, it should not write at all.

If the user did change something, the new setup must be written, but the broken original should not disappear. `Save` gets a `backup` flag. When it is set and the target is an existing file, it copies the file to `path.bak` first. If that name exists it tries `.bak2`, `.bak3` and so on, because `QFile::copy` refuses to overwrite and an older backup should survive anyway. If the copy fails, `Save` returns an error and writes nothing. Writing without the copy would defeat the point.

The edge cases to keep in mind: the backup is made only when `info.isFile()`, so a first save of a new path makes none. The directory and empty-path checks still come before it. The existing temporary-file-and-rename write keeps a failed write from damaging the original, so the order of backup first, then write, is fine. A line with '=' inside an otherwise garbled section header still passes the scan, which is acceptable.

The test should append "[Broken" to a saved `DefaultReport.ini` and open a main window. It should check that a value written earlier, such as `nDataLines` of 2, survives and that the file's bytes are unchanged after the window closes. It should then toggle `bNoteLine` in a fresh window and check that a `.bak` holding exactly the old bytes appears next to the file.